Input > CPT Data is not offered when the project has no readings, for example a new project or one just after File > New. The command should always be available, since the window can open on one empty reading to type into. Building the data form's context from the running program's state should also be simpler.

Today RegisterDataFormCommands only binds MInput4 to OpenCptData. Whether the item is enabled or can be opened is left to whatever rule the menus apply, which probably depends on readings being loaded. So with an empty project the user cannot reach the grid, even though the window can open on a single reading. I'll register an open rule on MInput4 that always returns true and enable the item at registration. That is more direct than adding a special case to the shared menu logic. I should still check that nothing later, such as the reset hook or a File > New refresh, disables the item again.

Callers currently have to build a DataFormContext by hand. I'll add DataFormContextOf(CoreState&), which takes the fields straight from the core. It needs only a forward declaration of CoreState in the header. For the same reason I'll move Window() out of line. A test should check that MInput4 is enabled with zero readings and that opening it then gives a window holding one editable reading.